When the PostgreSQL server restarts or drops the connection, every later action in the program fails with a bare "数据库未连接" or a raw driver error. The connection never comes back, so the clerk has to restart the program and may think their entry is lost. The program should notice that a server connection has gone away and reconnect before the next action. It should then tell the user plainly that the server link broke, whether reconnecting worked, that the last action did not complete, and that what they typed is still in the window.

Separately, the SQLSTATE 42501 (insufficient privilege) now comes up for operators signed in under their own login role. It should say the server refused the operation for lack of permission, not that writing to the server is forbidden.

Today SqlQuery throws "数据库未连接" whenever the database handle is not open. When prepare or exec fails, it throws whatever SqlErrorText makes of the driver's last error. A QPSQL connection whose server went away reports itself closed, so after a server restart the app is stuck: every statement fails the same way and nothing reopens the link. Transaction, RowReader and RowWriter have the same closed-check or error path, and each makes the same throw.

Retrying the statement silently after a reconnect would be wrong. The transaction it belonged to is gone, and half a batch could be replayed. So I report the loss through the exception and reconnect as a side effect of noticing it. The owner of the connection registers a reconnect callback under the connection name in a shared ServerLink helper. ServerLink::lostText(db) returns empty unless the driver is QPSQL and the handle is closed. Otherwise it runs the callback and words the result: "now reconnected, please repeat" or "cannot reconnect yet (reason)". SqlQuery keeps a copy of the QSqlDatabase in m_db so it can ask this after a failure. Both failure sites go through one new fail() helper, and the constructor's closed-check uses lostText too, with the old text kept for SQLite and during a reconnect.

lostText guards with a thread_local flag so that a statement run during the reconnect cannot recurse into another reconnect. Callback exceptions are turned into the failure text. TdmMain has to register and unregister the callback, and reconnect with whichever role is signed in. Once operators connect under their own login roles, 42501 means "this role may not do that", so it gets its own wording. 25006 (read-only transaction) keeps the old text.

Tests should check the following. A statement on a dropped QPSQL connection raises the lost text with the reconnected suffix, and the next statement succeeds. A failing callback gives the "暂时无法重新连接" text with its reason. SQLite still reports "数据库未连接". A 42501 maps to the new permission message.